Three messages the solver glue reports are fixed English strings, while the other glue texts follow the active language. These are the run setting outside its range, the lead line over fixed containers dropped for breaking the loading rules, and the "... N in all" list tail. In French, Italian or Spanish they stay English. They should come from the language tables like their neighbours.

GlueTexts fills most of its members from lang::ExtraText with entries of lang::Extra, such as ClearFailed and NoCurrentTask. The last three members are hard-coded QStringLiterals, so those messages stay in English whatever the active language is. The fix that matches the struct is to add three entries to the Extra enum, RunSettingOutOfRange, FixedDropped and ListCount, and initialise the members through ExtraText. Calling tr() or switching on language inside this struct would be a second path that the rest of the struct does not use. ExtraCount has to move to the new last entry, ListCount, or the table size check breaks.

Each language's extra table needs the three texts. The placeholders must be kept exactly: %1 to %5 for the range message and %1 for the count. The callers fill them with arg(), so a dropped or reordered marker would mix up the values. A test should switch the language and check that each text is non-empty and carries its placeholders. In English the texts should also match the current strings.